The compress-ahead window is too shallow. Each slot permanently holds a full block plus room for its compressed form, so the window stays around 32 slots of a few MiB. Reading cannot run far enough ahead across long stretches of slow-to-compress or slow-to-send data, and the stream ends up at the pace of the slowest stage. The window should span far more blocks without a matching cost in memory.

Right now the reader waits until `pending_ < slots_.size()`. It then reads into index `(oldest_ + pending_) % slots_.size()`, and that slot's block and compressed buffers are fixed pieces of one allocation. Depth and memory therefore grow together. To allow hundreds of slots, I am splitting the two. Only blocks that are being read or compressed need a full block buffer, taken from a small free list. Compressed output goes into its own buffer, trimmed to its actual size, and the total held is capped by a byte budget. I am not simply raising the slot count with the old layout, because that costs full memory for every slot.

In this file the reader's wait predicate becomes `HasRoom()`. The slot index comes from `ClaimNext()`. On a failed or final read the slot is marked Held, and its block buffer has to go back through `FreeBlock(index)`, or those buffers leak out of the pool. The compressor releases a buffer when it finishes and wakes the reader. Tests should check that the window runs through every slot for zero or text blocks, that it stops at the byte cap for random blocks, and that sending lets it resume.